When a patch is built from a tree, the update's own names at the top of that tree should be skipped, not treated as content. These are an update's lock, or the work area left by an update that was cut short. Skipping them keeps stray update leftovers out of a built patch and stops them from breaking the build.

Today CheckName rejects any top-level part whose folded form begins with the folded kWorkAreaName, calling it "a name kept for the update's own work". That rule sits inline as a prefix compare. The tree walk used for a build now has to apply the same rule, so it can pass over such names at the top. Copying the compare into the walk risks the two drifting apart. I'll pull it into a named predicate, IsUpdateOwnName, declare it in the header next to FoldName, and have CheckName call it for pos == 0. That way the patch-name check and the build walk agree on one definition.

The check is a prefix match without regard to case. It covers the work area and anything named like it, such as the lock, and it applies only at the top of the tree, never deeper. Tests should confirm three things. CheckName still refuses such a name at the top, in either case. A deeper part with that prefix is still accepted. A build over a tree holding a leftover work area or lock leaves them out of the listing.